The backup runner keeps several small pieces hidden inside its source file. These are the tilde expansion of the destination, the creation of the dated folder, the "yyyy-MM-dd_HHmm" folder name and the guard that queues runs one after another. Nothing outside that file can reach them, so none of them can be tested on its own. Their behaviour is subtle: "~name" lookups, error text from the system, the time zone, and a run that never finishes. It should be possible to check each piece directly, and the file should keep doing exactly what it does today.

Today the backup file defines, among other things in its anonymous namespace, a class TourDeSauvegarde, sauvegardeDevelopperTilde and sauvegardeCreerDossier. The timestamp is built inline in sauvegardeExecuterSeul from DateFormat::fixed with the system time zone. executer builds a TourDeSauvegarde, starts its promise and swaps its future into s_finDerniereExecution. It awaits the previous future if that one has not finished, runs the backup and calls finir. The destructor also calls finir, so the next run is released even if this one's frame goes away without ending. None of this can be reached from a test.

The need is testability, not a bug. Tilde expansion has several cases: a bare "~", "~/…", "~name/…", an unknown user, and a path without a tilde, which stays as written. Folder creation has to return the folder and the system's message on failure, and nullopt on success. The timestamp format is easy to break without noticing. The turn-taking guard has the trickiest logic of all.

I'll give the three helpers plain, public names in the header: developperTilde, creerDossier and horodatage, with doc comments that state the contract. They sit beside the existing public functions such as ecrireEtCommiter and pcloudNonMonte. I drop the "sauvegarde" prefix because these are no longer private helpers of one function. horodatage takes the QDateTime as a parameter instead of reading the clock, so a test can pass a fixed date. The call site then passes QDateTime::currentDateTime(). The bodies move unchanged, so the behaviour does not change.

The guard moves to its own header, included here. I also want its interface tighter than the start/future/exchange dance now done in executer. The constructor will take s_finDerniereExecution by reference, start its own promise and swap itself in as the latest run. attendre() then gives something awaitable that completes once the previous run is done. It should also complete right away when the previous one has already finished, or when there never was one. executer's current code skips the co_await in that case, and the new attendre must keep that fast path. A default-constructed QFuture<void> probably counts as finished, but I should check. finir stays idempotent, and the destructor keeps calling it.

Once the class leaves, QPromise is no longer needed in this file, so the include goes and the new header comes in. The <pwd.h> and <filesystem> includes stay, because developperTilde and creerDossier are still defined here. The global s_finDerniereExecution stays in the anonymous namespace, because only executer touches it. Any other callers of the old names probably don't exist, since they were file-local.

Tests should pin down developperTilde for "~" giving QDir::homePath(), "~/x" giving home + "/x", a relative or absolute path without a tilde staying as it is, and an unknown "~nobody_such/x" staying as written. creerDossier needs a test that nested folders get created, and that a path under a file fails with a message starting with the folder path. horodatage should turn a chosen local time into the expected "yyyy-MM-dd_HHmm" text. For the guard, a second tour has to wait until the first calls finir or is destroyed. A tour whose predecessor has already finished must go on without suspending.